The playback options find their menu items at run time by passing string names like "c_zf" through a callback into the window's name lookup. A typo or a renamed item only shows up as a failure when an option is toggled. The options should be bound to the actual menu items the main window already holds, so that the compiler checks the link.

Today PlaybackOptions keeps an Item callback, a std::function taking a const char* name. opt_auto_full, opt_auto_next and opt_shutdown each call it with "c_zf", "xy_j" or "c_com" to get the QAction whose caption they tick. MainWindow builds that callback as a lambda around action(QString::fromLatin1(name)), which is a hash lookup by name. Nothing checks the names at compile time, and a missing entry probably gives a null action that the option methods then call setText on.

The main window is gaining an Items struct that holds its menu actions as they are made. So I'll give PlaybackOptions its own small struct of the three QAction pointers and pass items_.c_zf, items_.xy_j and items_.c_com from make_player. I prefer that to passing the whole MainWindow::Items, because the player code shouldn't depend on the window's header. Holding raw pointers is fine only if the actions outlive options_, which is worth a look. One ordering detail needs care: items_ has to be filled before make_player runs, or the pointers will be null. A test should toggle each option and check that its menu caption gains or loses the √.